Several dialogs build the same trailing row of OK, Cancel and Help buttons by hand, each time making the three buttons, adding them in order and marking OK as the default. Dialogs that derive from gui_dialog should get this row from one shared place, so the order and the default button cannot drift apart between dialogs.

Today the overwrite dialog and the query dialog each call gui_make_button three times with their own ids, add OK, Cancel and Help to a horizontal row in that order, and then call setDefault(true) on OK. Only the ids differ. What each button's clicked signal does also differs per dialog: the query dialog logs on cancel, and the help handler varies. I keep those connections in the callers, and give gui_dialog a protected helper that takes the row and the three ids and hands back the three buttons as a small struct. Callers can then wire up their own slots. I rule out a helper that also connects the signals, because the handlers have too little in common.

The helper needs gui_make_button from g_wiz_pg.h, plus the QHBoxLayout and QPushButton includes. The header only needs forward declarations. Callers keep their own addStretch and any extra buttons placed before the three, as the query dialog does with Test Query. A test should check that the row holds OK, Cancel and Help in that order, that each carries its id as object name, and that only OK is the default button.